Inserting text before or after each X rewrites the matched X with the typed text. That loses the found text's own case, characters and formatting, and it breaks in documents with tracked changes. The inserts should leave each found X exactly as the document holds it.

This file is a checking harness. In CheckFile, the replacement text is kMarker, then "\r", then the X string that was typed. So the replace engine deletes each match and writes X back again. In ReplaceInRoots, a replacement is built by BuildReplacement and was case-adapted when the search ignored case. So X typed in lowercase would come back with changed case or lose its formatting. The fix is to make the replacement kMarker + "\r^&". Together with the engine change, a replacement holding exactly one ^& then inserts around the found stretch instead of replacing it. I prefer this to writing X back literally, because only ^& keeps the found characters and their elements untouched.

ReplaceInRoots now also needs the part's revisions, so Count has to pass doc.Revisions(story.part). The application tests should now expect "^&\rNew" and "New\r^&". A test should pin down that the found text keeps its case. Where revisions are tracked, it should also check that only the insertions are recorded.